The test helpers keep their own copy of the "ask the device for its screen and copy it out" code. The screenshot command has a separate copy of the same protocol handling. The two can drift apart. Capturing the screen should live in one place that both the tests and the screenshot path use.

ScreenNow in the test helpers currently connects to the device itself. It sends a ScreenPixels frame, reads width, height, stride and bpp from the reply, and maps the shared surface. It then memcpy's each row into a freshly allocated Surface, so the picture stays fixed once taken. SaveDeviceScreenshot repeats nearly the same wire exchange and maps the surface but saves it without copying. I'm moving the copy-out logic into the device-process code as CopyDeviceScreen and declaring it next to SyncDevice. SaveDeviceScreenshot becomes "copy, then SavePng", and ScreenNow just forwards to it.

The early-out cases have to behave as before. These are a failed connect, a missing screen fd, a bad reply kind, and a failed map or allocation. Each yields null, and the fd is always closed. Once the helper header includes the device-process header, SyncPrograms can become an inline forwarder and the forward declaration of Surface can go. The helper .cpp then no longer needs the wire, sharedsurface and cstring includes. A test should check that IdleScreen still returns a full-size copy while a device runs, and null when none does.